Two round-trip tests each repeat the same setup before decoding an encoded tablet report through a decoder's op 3: padding the buffer, building a profile with both format selectors set, seeding a sentinel request, and calling the entry. Put this in one shared test helper so the duplicated setup cannot drift apart.

Today EncodedReportsRoundTrip and RoundTripThroughEveryDecoder each do the same steps inline. They resize the report to at least DGD_MIN_REPORT_BUFFER, zero a DigitizerProfile and set reportFormat and auxFormat to the format, start from sentinelRequest(), and call entry with the profile, request and report data. One test checks the return with EXPECT_EQ and the other with ASSERT_EQ, so the helper must not assert. I hand the int32 status back through an out-parameter and return the request, which lets each caller keep its own kind of check.

The helper goes next to checkDecode in the shared helpers, with a declaration in the header. It takes the report by value, so padding a copy leaves the caller's vector alone. Both tests pass std::vector<std::uint8_t>, and that type is the same as unsigned char in practice. The tests' checks stay as they are: status must be 0, and the decoded button, x and y must match the sample.